Code that reads and writes draw records works on raw byte pointers and hard-codes the layout: six numbers at offsets 0–5, the extra number at 6, and the Swiss plus byte at 7. This is error-prone. Callers should get and set a whole draw as a value. Every record written back must also stay byte for byte as read, including a Swiss plus byte that the caller did not touch.

Today DrawArchive::record(n) hands out a raw pointer into table_. Callers memcpy 7 bytes, copy whole arrays into it, or index [5] and [6] themselves. Nothing says how long a record is. The Swiss record is 8 bytes, so a caller that copies 7 bytes silently leaves byte 7 as it was, and one that copies 8 overwrites it. I want the layout in one place. A decode_record turns a 7- or 8-byte span into a Draw, taking the plus byte only when the record is longer than 7. An encode_record writes the six numbers and the extra and writes the plus byte only into an 8-byte record.

On top of these, the archive gets draw(n) and set_draw(n, d), both bounds-checked against capacity(), and record_bytes returns spans of record_length_. apply_update has to read the stored draw first so the Swiss plus byte survives. A test should check that setting every draw to what draw(n) returns and saving gives back the identical file, for both Swiss and German data, including odd plus bytes and a record that was set aside.